The next-scan conditions (=, changed, unchanged, increased, decreased, + N, - N) and the rules for checking their values exist only for command-line words. A dialog is coming that offers the same conditions as a list with Shift-JIS labels, where the user picks one and types a value or step. It has to offer exactly the conditions the command line takes, in the same order, and accept and refuse values by the same rules. Otherwise the two front ends drift apart. The command line's behaviour must not change.

Today the condition table sits in the anonymous namespace of this source file, and parseCondition does all the work. It matches the first word and skips numbers-only conditions when the kind is not a number. It checks the word count, then builds the NextScan. For kEquals the value is encoded as the candidates' kind. For the + and - steps the text must parse as kF64 and is kept as decimal text. A dialog cannot reach any of this. The only entry point takes command-line words, so it can only get the rules by copying them.

I'll move the table into the header, beside NextScan, as an inline constexpr array. Each entry gets a label from the message catalogue, so one array fixes both the order and the wording for the dialog and the command line. The building step becomes conditionOf, which takes a picked entry, the value text (ignored when the entry takes none) and the kind. parseCondition then only matches the word and the word count, and hands everything else to conditionOf. The numbers-only check moves into conditionOf, because the dialog needs it too.

One ordering detail I checked: before, a numbers-only word on a text kind was skipped and then fell through to nullopt. Now the word count is checked first and conditionOf refuses the kind. Both paths still return nullopt, so the command line sees no difference. Tests should cover:
- kEquals encoding per kind, and a bad value being refused.
- A step that is not a number being refused.
- "increased" being refused on text or bytes.
- A value being ignored for "changed".
- Wrong word counts still failing.